Assigning a double-valued property to a real variable is slow. Each time, the value is turned into its 15-digit text and parsed back, so that something like 7.499999999999999 left by subtraction reads as 7.5, the way users see it. Most values already have 15 or fewer significant digits, so this round trip through text usually changes nothing and only costs time. The goal is to skip that cost while keeping every assigned value bit-for-bit what the text round trip gives.

At present, AssignPropertyVariable's rdtDouble case always calls PropValueToText and then StrToFloatDef. That means one format and one parse per assignment, even when the property value is already a plain double. If the shortest exact decimal of a double has at most 15 significant digits, then formatting it to 15 digits gives back that same decimal, and parsing it returns the identical double. For those values I can return the input unchanged. I get the shortest form from std::to_chars in scientific notation, count the digits before the 'e', and compare against 15. Anything longer, along with zero, non-finite values, and a failed to_chars call, still goes through StrToFloatDef(FloatToStr(v), 0).

I handle zero and non-finite values on the slow path rather than special-casing them. That way -0.0, NaN and infinities get whatever the formatter and parser make of them. I only take the shortcut when the value in the variant really is a double. Other alternatives keep going through PropValueToText, because their text form may not come from FloatToStr. A test should compare the bit patterns of the new helper's result against StrToFloatDef(FloatToStr(v), 0). The inputs should include 0.1+0.2, 7.499999999999999, 999999999999999.9, subnormals like 5e-324, ±0, NaN, 1e300, and many random bit patterns and scaled decimals.